Opening a model reads the whole file into a string first. A model file can be hundreds of megabytes, so that copy costs time and memory. Large files should be read without the copy. A file that another program shortens during the read must give an error that names it.

Right now LoadObjectFile, ReadXImport and the converter's ReadInput all call ReadWholeFile into a std::string and then parse it. So every open holds a full copy of the file next to the parsed model. The parsers already take a std::string_view, and a MappedFile exists under platform/xfile. I want a helper that hands the bytes to a callback and returns whatever the callback returns. That way a mapping never outlives the call, and callers can't keep a dangling view.

Regular files with a nonzero size get mapped. If the mapping shrank during the read, the helper returns an error that names the path. Empty files, and files like /proc/self/status that report no size, fall back to ReadWholeFile. The three callers then move their parsing inside the callback, and LoadObjectFile and ReadXImport move their first OpenStage cancel check there too. ReadXImport sets sourceFolder only after the callback succeeds. ReadInput and ReadXImport still prefix parse errors with the path.

Tests should check that mapped reads match ReadWholeFile at every size, and that the /proc fallback works. A missing file should leave the reader uncalled and give an error naming the file. Whatever the reader returns should be passed back unchanged.